Capture runs read a page as soon as its document finishes loading. Many sites fetch their rows with scripts after the load, so the capture often takes an empty or half-filled table, or none at all. When a freshly loaded page is still fetching, or the table asked for is not there yet, the run should wait until the page settles. It should still go on once a set limit passes, so a busy page cannot stall the run.

This header has TableChangeWatch today. It covers a page that a script puts in place of the old one. It injects a MutationObserver into our isolated world, and when it is armed with its token, the page logs a settled mark once the tables have stopped changing for the settle time. That observer records changes from the moment it is injected, but schedules its mark only when armed after a step. Nothing covers a new document that keeps building its tables after load. I want a second watcher, PageSettleWatch, that polls instead of waiting for a log line. Every poll it asks the page a tiny question. Table mutations are counted by an observer that stays for the document's life, so a later wait counts from the real last change. Outstanding requests are read from the count our document scripts keep in the page's own world. The page counts as quiet when there are no requests and no table changes for the quiet time. A hard limit from start() still emits quiet, with atLimit set to true. I also add a free outstandingRequests() so CaptureRun can decide whether to wait at all. If the page does not answer, it returns 0, so an unresponsive page is not waited on.

For edge cases: start() again or a new document must cancel without a round trip, and an overlapping poll must be skipped (m_polling). awaitChange() covers the case where a quiet page still lacks the wanted table. It waits for the change count to move past the count it recorded, then for quiet again, or for the limit. The shared table-detection script should now treat ARIA table, grid and treegrid roles as tables. CaptureRun needs a Settling state, the onPageQuiet handler, and a guard in onDocumentComplete. Tests should check quiet after idle, no early quiet while requests are pending, atLimit firing, and that awaitChange ignores changes made before the call.